Saving cell files fails in a folder where a new file cannot be created but the existing files can still be written. A typical case is a program folder shared read-only that holds writable database files. Every save there throws "cannot write" and the data never reaches the file, even though the user has permission to write it.

In that situation the save should go into the existing file itself. The file should keep its inode, owner and permissions, and the bytes past the new ones. Each write and the flush should still be checked. A missing file must never be created, and a failed write must still be reported.

Today commitFile always goes through a QSaveFile from newSaveFile. It opens the save file WriteOnly and Unbuffered, writes in a loop, checks flush() and error(), and then commits. The atomic replace works only if a temporary file can be created beside the target. In a folder closed to new files, QSaveFile::open fails and we throw Failure straight away. That happens even when the target file is writable, so a user who can edit the database in place can't save at all.

My fix is to fall back when the save file won't open. In that case I write the bytes into the existing file, starting at offset zero and without truncating. Not truncating is deliberate. It matches the atomic path's contract that the file keeps whatever it held past record N. Writing in place also keeps the inode, the owner and the permissions, which is what users of a shared folder expect.

I could try to detect folder writability up front, but a failed open is the actual signal and can't drift out of step with the filesystem. I could also open the file with QFile::open in WriteOnly. That would truncate it, or create it if it were missing, and both are wrong here. Instead I extend openRegularFile with an open-mode parameter that defaults to ReadOnly. On Unix it uses O_RDWR when the mode includes writing, and O_RDWR has no O_CREAT or O_TRUNC. The existing checks stay: a FIFO, device or folder is refused before the open, and again by fstat on the handle. On other platforms I add ExistingOnly so nothing gets created. The in-place path opens ReadWrite and Unbuffered for the same reason the save file is unbuffered: a small buffered write could hide a full-disk failure until flush.

The write loop is now needed twice, so I factor it into writeAll. It takes a QFileDevice, returns false on a write of zero or fewer bytes or on a failed flush, and leaves cancelWriting to the QSaveFile caller. I also add an injectable factory for the in-place QFile, named setInPlaceFileFactory, alongside setSaveFileFactory. Tests can then make that write fail. The header declares the factory type with a forward declaration of QFile. The writeRecords comment must now admit the weaker guarantee: a failure during an in-place write can leave earlier records already written. On the test side, the full-disk helper becomes a template over the base class so it can wrap QFile too, and a closed-folder helper makes QSaveFile::open fail.

There are edge cases to handle. A missing file must throw and must not appear afterwards. A file the user can't write must fail the open and stay byte for byte as it was. If the new content is shorter than the file, the tail remains, which is the same result the atomic save leaves. If it is longer, the file grows. A write that runs out of room must throw, count one refused write, and leave the file size unchanged in the case where the room allows none of the new length to extend it.

The tests should compare the in-place result against the same save done in an open folder, for a whole table over a longer file, over a shorter file, and for single records. They should check that the inode and mode 0640 are preserved and that no stray temporary file is left in the folder. A real-permission test, run as nobody when the suite runs as root, should confirm that a writable file takes the save and a read-only one is untouched.